When another dashboard saves the shared update state while this dashboard's watcher is waiting for the file's lock, the watcher reads that newer save but still counts it as a change it has not seen. On its next period it reads the file a second time for no reason. That extra read can act on the state on its own, so the staged release the watcher already holds may not survive until the user restarts. Each save should be read exactly once. A later restart should then find the stale staged release and report why it was discarded.

In `UpdateLoop::Core::look_again` I stat the state file, build a five-part stamp from device, inode, size, mtime and ctime, and compare it with `file_stamp`. If the stamp changed, or a download is orphaned, I go into `transact`, which waits for the file's lock and reads the state. The stamp I probably remember for the next comparison is the one taken by that first stat, before the lock is held. The lock wait can be long. If a save lands during it, the read under the lock returns the newer content, but `file_stamp` still holds the older stamp. The next period then sees a difference and reads the same content again, and that read may do things of its own, such as finding the staged install gone.

My fix is to stat again inside the `transact` callback, while the lock is held, and store that stamp. That stamp matches what was just read. I pull the stat into a static helper, `stamp_of`, so the stamp is built the same way in both places. Stat-ing again after `transact` returns would be simpler, but a save could slip in between the unlock and the stat, and that save would then never be looked at. Only a stat under the lock is tied to the read. If that inner stat fails, I leave `file_stamp` as it was. When the file is missing at the first stat, I still return false as before.

The test needs a watcher with a long period (`watch_every_seconds` of 1.0). It holds the file lock, saves once so the watcher notices and blocks, waits longer than one period, saves again, then releases. Once the watcher shows the second save, I remove the other install's environment and wait two periods. A restart must then produce exactly one message, that the staged 1.5.0 was discarded because its install no longer exists.